Remembering a password in the keyring works for both the server logon and the gateway logon, but the code for each is written out twice. Reading a remembered logon and handing it to a session that may already be gone appears once for the server and once for the gateway. Storing or forgetting a logon after it is accepted is also duplicated. Any fix to one copy, such as how the password is wiped or what gets logged, has to be repeated by hand in the other. I want one behaviour shared by both, with the same results and the same warning texts as today.

Today, lookUpStoredLogon and connectionGatewayLogonWanted each pass the keyring a lambda with the same body. If the answer is Found, it unpacks a StoredLogon and keeps it only when unpacking succeeds. If the answer is Unavailable, it logs "The keyring was not used for …". It then locks the weak pointer to the RdpConnection. If the connection is alive, it hands over the optional logon. If the connection has gone, it fills the password with zeros. The only differences are the setter called (setStoredLogon or setStoredGatewayLogon) and the wording of the name in the warning. connectionLogonAccepted and connectionGatewayLogonAccepted are also twins. Each builds a "done" callback that warns when the store is Unavailable. Each then writes a packed StoredLogon when remember is true, wiping the packed secret afterwards, or removes the key when it is not. They differ only in the key and the name used in the message.

Since these are free-standing steps, I'll put two helpers in the file's anonymous namespace: one for passing a read answer on, one for remembering or forgetting an accepted logon. The varying parts become parameters. For the setter I'll take a pointer to a member function of RdpConnection with the signature void(std::optional<StoredLogon>). Both setters already share that shape, so the call is direct. A std::function or a lambda would also work, but it adds a layer for a choice that is only one of two methods. A bool "isGateway" flag would put back the branching I'm trying to remove, and would tie the helper to knowing about gateways. The name in the warnings becomes a "what" string. For the gateway I'll build "the gateway " plus the gateway name, so the messages read exactly as before. The server passes Settings().Server unchanged.

The edge cases have to survive the move exactly. When unpacking fails, the result must stay empty, not become a default StoredLogon. When the connection has expired, the password must still be wiped. That wipe only makes sense on the local optional, so the helper takes the answer by const reference, unpacks into its own copy, and moves that copy into the setter. In the remember helper, the packed secret is wiped right after store.write. Since the old code did the same, I assume write has already copied what it needs, but that's worth a look in PasswordStore. The "done" callback captures "what" by value, because it can run after the caller has returned. Write and remove still get a null context, as before.

The server key is still passwordKey(), now computed once before the call instead of in each branch. The gateway key is still PasswordStore::GatewayKeyFor(gateway, logon.user) on accept, and GatewayKeyFor(gateway, user) on lookup. The read lambdas keep "this" as the context and capture only the weak pointer and a string, so a read that outlives the control still cannot call into it.

Nothing outside this file has to change for this. RdpConnection's setters keep their signatures, and the gateway setter is public, so taking its address from the namespace helper is fine. RdpConnection is being reworked at the same time, with onAuthenticate splitting out a handOver step. That doesn't affect these calls, but I should check that the build sees the header with setStoredGatewayLogon.

A test should pin down the same outcomes on both the server path and the gateway path. A Found answer with a well-formed secret reaches the right setter. A malformed secret or NotFound gives an empty optional. An Unavailable answer logs the same warning text as before. A connection already destroyed receives nothing. On accept, remember set to true writes under the right key, and false or unset removes that key.